XPAT search results take memory for every part a subject claims to have, not just for the parts that were actually found. A flood of postings whose subjects announce up to a million parts each can therefore blow up memory, even though each posting has only one part. A row should cost memory only for the parts that were found. Adding rows to the queue and exporting them to NZB must keep working as before. Separately, "Open" on a search result should take the file exactly as posted, so a posted NZB is not paused or moved by name-based rules.

Today an XpatRow carries three parallel vectors, MessageIds, SegmentStates and SegmentSizes, each sized to the total parsed from the subject's "(n/total)" counter. The only guard is kMaxParts, so one junk subject can allocate a million-entry set of vectors. I am replacing them with PartTotal plus a map from part index to {MessageId, Size}, which holds only the parts that were found. In this file, xpatAddToQueue currently loops over MessageIds.size(), skips unfound parts through SegmentStates, and copies sizes for every index. xpatExportNzb loops the same way and skips empty ids.

After the switch, xpatAddToQueue calls initSegments(r->PartTotal) and walks Parts. Each found part sets its size, id and SegWaiting state and counts toward SegmentsPresent. Any segment with no found part keeps whatever default initSegments gives it; before, the row's default size of 1 was copied in explicitly, so I should check initSegments to be sure nothing changes there. I skip any index at or above PartTotal as a defensive guard. The merge code is meant to reject such indices already, but a mismatch must never index out of bounds. The export walks Parts in map order, which keeps segment numbers ascending. It still strips brackets in place and skips empty ids, and segmentTotal becomes PartTotal.

For Open, the current code passes the request unchanged to buildSearchCollection. With PauseNZBFiles set, a posted .nzb then comes in paused, which defeats the purpose of Open. I copy the request and clear classify when mode is Open, rather than special-casing inside buildSearchCollection, so the other callers are unaffected. Tests should check that Open leaves the child FileQueued with OpenWhenDone set while Normal pauses it. They should also check that rows announcing 999999 parts hold only their found parts, and that export still writes only the present segments.